Tighten the collection header's comments on what happens when a handler frees the collection. Today Add's comment blames "a change handler", which does not say which event can do it, and the alive_ token has no comment at all. Callers need to know exactly when Add returns no item, and why.

Add opens an update bracket, creates the item, then closes the bracket through OutlivesCall on alive_. It returns nullptr when the collection did not survive EndUpdate. The handler that can free the collection there is OnUpdate, and the item goes with the collection. So "a change handler" in Add's comment is vaguer than it should be. The bare alive_ member also gives no hint why a collection would track its own lifetime. I am naming OnUpdate in both places rather than writing a longer general note, because the other classes getting the same guard now say which handler can free them. I am also splitting Add's return in the source file so it carries the same reason. Insert probably needs a look too, since it may close the bracket the same way.

OutlivesCall is moving out of HandlerGuard.h into its own header. The source file's include therefore follows it, though HandlerGuard.h itself includes the new header, so the old include would still build. The header's behaviour does not change, only its text. Any test belongs at the Add level. One case has an OnUpdate handler that deletes the collection: Add must return nullptr and touch nothing afterwards. Another has no such handler: Add must return the new item and Count must grow by one.